Restoring from an empty undo file reports only "Failed to restore files." and gives no reason. The user cannot tell whether something broke or whether that run simply changed nothing. The failure should say which undo file it was and why there is nothing to restore.

Today PerformRestore on an empty undo file returns Failed and shows a single error message, "Failed to restore files.", with no detail. From the command line the same text goes to stderr. The failure itself is right, since an empty undo file restores nothing. The bare text is the problem: it puts an empty file in the same bucket as a missing backup, and a missing backup already gets its own line naming the file. I want the empty case to add a second line that names the undo file and says it lists no file because its run changed nothing. That text should live in one place so the expert's message box and the CLI stderr agree.

The outcome stays Failed, there is still exactly one message, the icon stays Error, and OpenProject() is still called afterwards. The expert test should only pin the prefix "Failed to restore files.\nThe undo file ", so that wording after the path can change. The CLI test pins the full text, and the end-to-end test checks the prefix too.